On Wayland desktops with a layer shell, the home screen's widgets should be layer surfaces instead of ordinary Qt windows. Those surfaces still need the same right-click menu: event choice, size, remove, add another widget, quit. Today that menu is built and wired only inside the Qt widget window, so any other kind of surface would have to copy it.

Right now WidgetWindow::contextMenuEvent does everything for the menu. It looks up the instance by id and returns if there is none. It builds a WidgetMenu from the extension's configuration options and that instance. It then connects chosen, resized and removeRequested to lambdas that call HomeScreen by id, connects addRequested to HomeScreen::addWindowRequested, and connects quitRequested to qApp's quit through a queued connection. The desktop is moving to an abstract WidgetSurface created by a factory, with a layer-surface kind for Wayland. That surface needs the same menu, and repeating this wiring there would let the two copies drift apart.

I'm moving the construction into a static WidgetMenu::create(HomeScreen&, id). It returns nullptr for an unknown id and hands the menu to the caller, who still sets WA_DeleteOnClose and calls popup. Keeping it on WidgetMenu, not on WidgetWindow, lets any surface use it. The lambdas capture the HomeScreen pointer and the id, never the window, because a reload or removal can delete the window while the menu is still open. The quit connection stays queued. Tests should check that create returns null for a missing id, and that triggering each action reaches the home screen for the right id even after the window is gone.